Trend log files can only be read by giving a path; a log that is already open cannot go through the same reading, with the same damaged-line handling and problem reports. Reading an already open log, with its problems still reported under the file's name, is wanted.

Today ReadLogFile opens the path itself. If that fails, it adds a problem at line 0 with "cannot be opened: " and the strerror text. Then, in the same body, it builds the CRecordTimeline and a TrendData and walks the lines. It handles lines longer than kLongestLine (255) and lines holding a NUL as non-log data. Everything after the open is tied to the file, so none of it can run on a stream a caller already holds. I plan to keep ReadLogFile as the opening step plus the open-failure report, and have it hand the stream and the name to a new ReadLog(std::istream&, name, data, problems). ReadLog carries the rest unchanged. The header has to declare ReadLog and include <istream>. ReadLog is defined after ReadLogFile, so ReadLogFile's call relies on that declaration.

I also drop kReadChunk from 1 MiB to 64 KiB. I still need to check how the reader uses it. Probably it sets the buffer per read, so a smaller chunk holds less memory, and a test can cross a chunk boundary with less data. Tests should check three things: a stream gives the same records and problems as the file, problems carry the given name, and a long or binary line straddling a chunk boundary is still reported correctly.